"Edit > Copy Table from Other Tab" replaces a table with another netlist's copy without any check. Copying MAIN's Wires into VAR1, for example, can leave VAR1's Pins naming a wire that no longer exists, and nothing tells the user. After a copy, the user should get a warning that lists each row, in any table of that netlist, that now names a connector or wire the netlist lacks. The menu item should also be greyed out wherever a copy is refused anyway, such as MAIN's own tables and the manual netlists' code window.

Today this file only offers source netlists and copies a table's rows into the target (`CopyTableFromNetlist`). Nothing checks whether the rest of the netlist still agrees with the new rows. Groups, Fixture Connections, Pins, Switches and Reversible Pairs name connectors. Pins, Splices and Components name wires. Once Wires or Connectors is swapped out, those names can point at nothing, and the user finds out much later, if at all. The problem is not in the copied table. It is in every table that refers to it, so the check has to cover the whole netlist.

I will add `RowsNamingMissing(const CNetList&)` next to the copy code. It walks a static list of referencing table/column pairs and looks each value up in the netlist's Connectors or Wires table with `CountMatches` from modValidation. It returns one line per missing name, in the form "Pins, row 2: wire "W9" is not in Wires." Values are trimmed first. Empty cells and "(none)" are skipped, since those mean no reference. A table the netlist does not have is skipped too. A fixture whose `gridMain` is set belongs to MAIN, not to this netlist, so it is left out. Rows are read 1-based up to `RowCount()`, matching how `gridarray.At` is used elsewhere.

I could check only the tables that refer to the one just copied. Reporting everything is simpler, and it also flags breakage that was already there, which is worth knowing. I could also validate inside the copy command. But a function taking a `CNetList` is easy to test on its own and can be reused, so I declare it in the header with a forward declaration of `CNetList`. The caller still needs to show the lines in an exclamation box after a successful copy. The integration test expects the text to start with a newline, so the caller's formatting needs a look.

For enabling, `CopyTableCommand` refuses main-only tables and table 15 with an inline condition. I will move that condition into `CanCopyTableInto`, which also requires a form with a parent table. Both the refusal and `MainCommandEnabling::UpdateControls` will use it, so `mnuCopyTable` stops being enabled for every child window. The existing CopyDialog unit test needs a VAR2 so that an empty non-current source is still on offer.

The test should open a two-variant document and switch to VAR1's Wires. It then checks that the item is enabled, that only "MAIN" and "VAR2" are offered, and that copying MAIN's wires raises exactly "\nPins, row 1: wire "W3" is not in Wires." It should also confirm that the wires really were replaced, and that the item is disabled on the manual netlists' tab.